The test suite does not build or pass on Windows. Some tests check Unix permission bits and inode numbers. Others rely on a per-process file size limit to force a real write failure. We want the suite to run on Windows, with those specific tests skipped.

Today TFileSizeLimit sits entirely in the header. It uses getrlimit and setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ, so the header pulls in sys/resource.h and csignal. sys/resource.h does not exist on Windows, and SIGXFSZ is not defined there. Several tests also stat a file and expect mode 0600. The failed-write tests in the ini file, list file and prefs suites construct a TFileSizeLimit and expect the write to throw, and on Windows nothing would make it fail.

I want to keep the POSIX behaviour as it is and only move it out of the header. The header will declare the constructor and destructor plus two questions: TFileSizeLimit::Available() and HasUnixFileModes(). Each platform then provides its own implementation file. The Windows one answers false to both and gives the class empty bodies. Saved becomes a plain unsigned long long so the header no longer needs rlimit. The POSIX source file still needs writing, and so does the build wiring that picks between the two.

Each affected test asks the question, and those that skip whole call GTEST_SKIP with a reason. I prefer this to guarding with #ifdef, because a skip stays visible in the report. The owner-only ini test and the FileReplace test skip completely. The prefs round-trip test skips only its mode check and still checks the rest. On Linux every test should still run and pass as before.